The day-copy tests repeat the same steps in almost every case: choose a day, press "Копировать" and let the copy run briefly. Three tests cover a day that yields no local file: a day absent from the monthly file, a monthly file of one line, and a missing monthly file. They check different, partial sets of outcomes, so one case can regress unnoticed in a way another would catch. One test also writes its starting file by hand. I want these tests shorter and consistent, with every no-file case held to the same full set of expectations and no coverage lost.

Today the day-copy tests use a helper, ChooseDay, that only clicks bSelect and sets DateData. Nearly every caller then clicks bCopy and calls RunFor(10) itself. The sequence is identical in each place, so I'll fold the copy click and the short run into the helper and call it CopyDay. The one test that must inspect the model right after bCopy is clicked, FifthOfMarchIsCopiedUntilALaterDayBegins, can't use a helper that already advances time. It needs ProgressBar1 visible and bCopy disabled before the clock moves, so I'll write its select and date-edit steps inline rather than keep two helpers.

The three no-file tests are the main gain. DayWithoutMeasurementsFindsNoDataAndCreatesNoFile checks noData, the missing D folder and bAllData after a long run. MonthlyFileOfOneLineEndsWithoutDaySearch checks the single request, no counts, no folder and that the day mode is no longer active. MissingMonthlyFileFindsNoData checks only noData and the hidden progress bar. All three describe one outcome: nothing is copied and the window returns to idle. I'll make them one table of cases, each giving its directory, its day and the expected noData count: the 20th of March in the March file with 1, the one-line file with 0, and an empty D directory with 1. Every case then asserts noData, counted of zero, no local D, a hidden progress bar, and, after RunFor(1000), an inactive day mode with bAllData visible. The one-line case keeps its own check of exactly one request, written as a condition on the case pointer, because that is what separates "ends without a day search" from "searched and found nothing".

There are edge cases inside the loop. Each case reconnects, and the expected noData is compared per case, not summed. That is probably fine because Connect resets what heard records, which the existing status loop in this file already relies on. I still need to confirm it. The local D folder has to be cleared before each case so one case's leftovers can't fail the next one's LocalExists("D") check. The code comment calls these leftovers a collection log. I clear requests after connecting so the one-request check counts only the copy. I copy the March directory before overwriting dev.directories, because the table refers to it by pointer.

The cut-copy test currently builds its earlier file with fstream and create_directories. The fixture's Put does the same in one call and lets me drop the include. With CopyDay, dev.repliesLeft has to be set before the helper is called, since the helper clicks bCopy. That is earlier than today, before bSelect and the date edit. Those steps send nothing, which the select-and-cancel test already asserts, so the reply budget is still spent on 66, 70 and 71. The helper runs 10 ms, so the follow-up run becomes 1990 to keep the total at 2000.

The remaining callers, the status loops, the two-digit day and the month-end cases, reduce to a single CopyDay call with their assertions unchanged.

The merged test should pin down that every no-data path leaves no local file, shows no count, hides the progress bar and returns to bAllData with the day mode inactive. The one-line monthly file must stop after a single request. I'll build and run the suite to confirm the merged cases pass individually and in sequence.